When the USB adapter is pulled out during polling, the status bar's link note does not keep saying that the cable is disconnected and that the program is waiting for the adapter. The note should say so, naming the port, for as long as the adapter is out, and it should not fall back to a generic port message when a later reconnect attempt simply finds no port. Users need to see why the link is down, not a vague error. The end-to-end reconnect tests should also check the note during noise bursts and silence, not only during an unplug.

`Session::linkFailed` currently calls `m_view.portLost(message)` before `startReconnect(true)`. The note comes out wrong, and I think the order is probably why: the reconnect start rewrites the view's note, so the port-lost text is replaced as soon as it is written. Telling the view about the loss after the reconnect has started should let the loss text be part of the reconnect message. I still need to check what `startReconnect` and `LinkRideOut::reconnecting` write, to confirm that calling `portLost` second leaves the intended text in place.

The second cause is in `LinkRideOut::portLost`. It sets `m_lostUnplugged` again on every call from `portFailureOf(message)`. After an unplug, each retry fails because the port is not there, which probably classifies as `PortFailure::Missing`. That clears the flag and moves the note to the first line of `describe(...)`. I will make the flag sticky: it stays true when the new failure is `Missing` and it was already set. A port that is missing with no unplug before it still gets the described text, and an `Other` failure still shows the raw message. I will also compute `portFailureOf` once instead of three times. I still need to check where `m_lostUnplugged` gets cleared after a successful reopen, so the next unrelated loss does not report a stale unplug.

For the test, each `LineFault` gets a fragment that the note must contain while the fault is active. The fixture reads the `QLabel` named "LinkNote" just before it sends the end command, at the same moment it captures the switch caption. The expected fragments are "Łącze: błędy w ostatniej minucie: " for noise, "Łączenie ponownie… (" for silence, and "Przewód odłączony od portu COM5, czekam na adapter…" for unplug. The unplug case is the one that matters: it lasts 3000 ms, long enough for several retries, so a flag that resets on `Missing` would fail it. If the label cannot be found, `noteInFault` stays empty and the check fails, which is the behaviour I want.